The cash-advance screens each rebuild the same things: a screen-model base, load/failed/error-text properties, and refetch. This duplication keeps them drifting apart and makes new screens costly to build. Move the cash-advance screens onto a shared shell screen model so load state, retries and action refreshes behave the same everywhere.

Today AdvanceActions derives from a ScreenModel that lives inside the cash-advances feature. Its header comment says each action ends in a toast and refreshes the advance, every list and the payroll family. The sibling models, CashAdvancesModel and AdvanceModel, each declare their own loading, failed and errorText properties and a refetch invocable. That state belongs to the screen, not the feature, so I am moving the base to ui/shell and deriving from shell::ScreenModel.

For AdvanceActions the visible change is the include, the base class and the comment. The comment now says each action declares its invalidations (the advance, every list and the payroll family) rather than refreshing them itself. The other models drop their load-state properties and refetch, and the shell base probably supplies them. NewAdvanceModel also starts using FormErrors.

The old feature-local base still needs a look. Anything that includes its header needs the same update. QML that reads loading, failed, errorText or calls refetch must still resolve those names through the base. A test should pin down that the one-action-at-a-time guard still holds, and that a finished action invalidates the advance, the lists and the payroll family before its toast.